Every test that checks the manager display writes the expected screen out by hand: the header, the personal data, the level line, the group count and, when there are employees, the numbered group list. Each also repeats the same steps to open the display, wait for it, compare it and quit. The copies already drift apart in small ways, such as what they wait for and which keys they press to leave. I want these editing tests to state only what differs, the manager's data, level and employees, so the expected screen format and the exit steps are defined once and stay the same everywhere.

In this file, `mostrato` builds the expected manager screen by joining "\n\tDati del manager : \n", the `datiMostrati` block, "\tlivello : Quadro" and "dipendenti aggiunti al gruppo : 0" into one string passed through `espandi`. Each test then presses 3, waits for a tail string, waits for a key prompt, compares `s.schermo()` with the expected string, presses space and "e", and checks for exit code 0. The Ctrl-D test does the same with an empty manager and one employee. It writes out "dipendenti aggiunti al gruppo : 1", the "Dipendenti del gruppo" header and "dipendente 1" by hand, and it waits on "dipendente 1".

The cause is plain duplication. The Canali, Sessione and Manager tests each build the same layout in their own way. They use `kManager`, loops that append numbered employees, and a private `mostrato` in the Manager test, and they wait on different tails. One is "gruppo : 0\n", one is "stipendio : 100", one is "dipendente 1", and another test states that it waits for the whole display because a screen can reach the terminal in pieces. Ending on "dipendente 1" can compare before the employee block has arrived.

I'll express the screen as `managerMostrato(dati, livello, gruppo)`, where the group is a list of employee blocks and the function derives the count and numbering from it. `mostraConfrontaEsci(s, atteso)` will own the press-3, wait, compare and exit steps. The code offers another route, keeping `mostra` and `kManager` and sharing them, but that still leaves every caller to assemble the count and the employee list. Taking the level as a parameter covers "Quadro", the empty level, and the caret form "^[[2J^G" that the Manager test needs. The Manager test compares `flussi.stampato()` with no `espandi`, so `managerMostrato` probably returns the raw text, and `mostraConfrontaEsci` probably applies `espandi` itself.

Edge cases: an empty group must still show "0" and no group header. The count must follow the length of the list, and numbering must start at 1. Having the helper wait for the end of the last block, not an early line, is probably what makes the comparison reliable. The helper's exit keys also need to match what the program accepts after the display, since the old tests pressed " " then "e" in some places and "e" twice or "x" then "e" in others. The existing tests serve as the check: each still has to compare the full screen and see a clean exit with code 0.